Several sources in the master table wizard and its tests do not match the project's clang-format style. Some lines run past the column limit, some initializer lists and ternary chains are misaligned, and some includes are out of order. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace noise and reviews get harder. The files should be brought to the state the formatter itself produces, so that reformatting leaves them untouched. Nothing about the tests or the wizard's behaviour should change.

In this test file a few lines are longer than the formatter allows. The helper that describes a combo box in a cell returns its "%1: %2 @%3" string on one line, with the whole .arg call after QStringLiteral. isBlack puts its three-part condition on one line: the item exists, the brush style is not Qt::NoBrush, and the colour is black. Two rows in offeredLists_data, the one for a flowmeter's diameters and the one for thermometer lengths, also fit on one line. Neighbouring rows in the same function are already split before the first << and continue on an indented line, so these two break the file's own pattern as well as the limit.

I am not changing any behaviour, only wrapping. I could turn formatting off around these spots or raise the column limit. Both would leave the tree inconsistent, and the rest of the suite is being made clang-format clean in this same pass. So I lay the lines out exactly as the formatter does. The .arg call moves to its own indented continuation line. The && chain breaks after the operator, and the continuation lines up under item. The two data rows break before their first <<, like their neighbours.

The other files touched by this formatting pass get the same treatment. Includes are sorted, so images/tablegen.h goes after images/formstate.h and mastertablefixture.h after images/scheme.h. The formWidgets initializer and the storedRows initializer are re-aligned into columns. Long QCOMPARE and newRow chains are wrapped. The ternary in eventFilter is realigned. One spot needs care: the sHardwareNumber literal is built from "1-2 3\0" and "45", and the formatter will split those pieces onto separate lines. Adjacent literals still concatenate, so the 8 bytes copied stay the same, but I should check that no escape or literal boundary moves.

No new test is needed. The existing tests must still pass unchanged, with every expected string intact: the Cyrillic thermometer name, the "@-1" index for an unknown thermometer, and the saved-to-coef message. The real check is that running the formatter again over these files produces no further changes.